Estimating a picture's memory needs reads only its header, yet opening the file allocates and fills a 256 KiB read buffer every time. Over many pictures this wastes time and I/O. Header-only reads should pull in about a header's worth of data, not a large chunk of the file.

EstimateBytes opens each file with CByteSource::OpenFile, then reads a three-byte signature and a header through a reader. OpenFile gives every file source the same buffer of g_nFileBufferBytes, 256 KiB. Because a buffered read fills the whole buffer, even a few header bytes cost up to 256 KiB of pread. The file is read again in full when it is decoded, so none of that extra data is ever used here.

I will let the caller choose the buffer size when opening, with 256 KiB kept as the default so decoders behave as before. The size is also clamped to the file's size and never set below 1. EstimateBytes asks for 4096 bytes, which should be plenty for headers. Reads larger than the buffer already go straight into the target, so a header field that overruns 4 KiB still works. A test should check that estimates stay the same for files smaller and larger than the buffer, and for empty files.